The project-wide state (panel slots and handles, the current project and measurement IDs, the length-unit factor, the database, the analysis page and display-type constants, and the record types for masks and pair measurements) is spread across bare global names and the analysis namespace. Readers cannot tell what belongs to the open project and what belongs to a page, and the flat names can collide. We want all of it grouped under one project namespace. The GUI and shell tests must follow so they still build and still check the same behaviour.

Today this test fixture, DemoProjectViews, reaches for project state by bare name. Page() calls PanelHandle(slot). The tests pass slot constants such as kSlotEXDTHD, kSlotDISPCURV, kSlotSASW, kSlotPANEL and kSlotANALRESULT. They assign measID and LengthUnitFactor directly, hand ProjID to UpdateMeasSetup, and use kAnalysisPage and the display-type constants kFreqRespPhase, kImpulseResponse, kCoherence and kFreqRespAmp. All of these currently resolve as unqualified names, so they live at global scope or somewhere the test already sees without a prefix.

The need is structural, not a bug in the tests. These names describe the open project: which panel sits in which slot, the active project and measurement, and the unit the project is measured in. Once they move into a project namespace, every bare use stops compiling. The record types follow the same line. MaskingInfo, PMeasInfo, SetupPairMeasArrays and SetNewPairDefaults move from zv::analysis to zv::project, and HWSetup, KeyRecords, GetInfoFromKey and DataBase become project members. Analysis behaviour stays in zv::analysis. DispersionModeCallback and RefreshGaborMaps keep their analysis prefix, and page-level helpers such as UpdateMeasSetup, PageControlsOf, PanelOfPage and DoPlotting stay unqualified.

I could put a using-directive for the project namespace at the top of each test file and leave the bodies alone. That would defeat the point of the move, because a reader of the test could again not tell project state from page helpers, and it would hide any collision the namespace is meant to expose. So I qualify each use explicitly as project::PanelHandle, project::kSlotEXDTHD, project::measID, project::LengthUnitFactor and so on. The short project:: prefix works because these tests probably sit inside, or already open, the zv namespace; the other test files use the same short form alongside zv::project:: for the types. I should confirm that resolution in each file rather than assume it.

A few points need care. The feet case writes to project::LengthUnitFactor in the middle of a test. Renaming it must still hit the same variable the unit labels read, or the "(ft)" expectations would fail quietly. The fixture's TearDown resets the user interface. Whether the unit factor also goes back to metres between tests needs a look, and the namespace move should not change that. Shoot() looks up the main window through project::PanelHandle(project::kSlotPANEL), separately from Page(), so I qualify both paths. The views table mixes the type constants with string literals in a struct initialiser, and those constants need the prefix as well.

Other test files change in step. GaborMapPageTest, DisplayWindows and PairAnalysisPageTest follow the same pattern: the types, the DataBase list inserts and the Hw() helper's return type all take the project prefix. Any production code that still names these symbols bare has to be updated in the same pass, or the build breaks. I should search the whole project for leftover unqualified uses.

No new test is needed, because this is a pure rename and the existing assertions already fix the behaviour that matters. The axis names "Wavelength (m)", "Phase Velocity (m/s)", "Shear Wave Velocity (m/s)" and "Depth (m)" must hold, and they must switch to feet once the factor is 0.3048. The coherence axis must still reach below 0 and above 1, and traces must still stand out from the plot area. If those pass unchanged after the move, the regrouping left behaviour alone.